The history tab on the VAT returns page is tied to one catch-all session object. It reaches into that object for the fulfilled obligations, and "View return" works out for itself which obligation is selected. The return operations now take the connection, the company cursor and the obligation store they need as separate arguments, so this tab no longer builds against them. It should be moved to the new page context. "View return" must still show the return filed for the obligation selected in the fulfilled obligations grid. Listing history and viewing a return should behave exactly as before.

Right now HistoryTab keeps an m_session taken from the PageContext. It passes that session whole to returns::listReturnHistory and returns::viewReturn, and it points the grid at context.session.fulfilledObligations. Inside viewReturn, the session's fulfilled list is read to find the current row and its period key. The grid columns are named by database field strings such as "vo_from" and "vo_due". Now that the returns functions take explicit dependencies, the tab has to hand each one over by itself. I'll hold m_context from context.context. listReturnHistory gets the connection, the companies and the obligations. viewReturn gets the connection, the companies, the feedback, the filed model and the selected obligation row.

The main question is where the selected obligation comes from. I could pass the fulfilled obligations list and let viewReturn call currentRow(), but then the function would still know how the selection is stored. I'll pass m_grid->rows()->currentRow() instead, which is the row the user is looking at, and add a comment saying so. That pointer may be null when nothing is selected. viewReturn already handles that: it turns the pointer into a chosen flag, so the "Select a vat return period" check fails rather than dereferencing null. A row whose period key is missing or empty still fails the "Select a valid vat return period" check. The grid itself moves to context.context.fulfilledObligations. I'll also switch its column names to the store::ObligationList column enumerators. Presumably the grid accepts those, and it avoids repeating field names as strings.

Each lambda is still wrapped in guarded and captures only this, so the lifetimes don't change. The showFiled connection stays as it is. The tests should pin two things: viewReturn with a null or empty-key obligation produces the right message and sends no request, and with a selected row it requests that row's period key, so setCurrent(1) picks the second obligation. The fixture needs separate connection, companies, obligations and fulfilledObligations members for this. Other pages built from PageContext probably need the same move away from the session, and that is still to check.